Coloured bars are recognised inconsistently. One check looks at the folder path, another reads the sidecar record, and a third looks at pasted art. Because of this, the bar-colour failure message, the Remove color action, the details panel, refitting and the unrecorded-art scan can disagree about whether a bar is coloured and which stock item it came from. They should all give the same answer.

In forBarColor, the message about a recoloured copy whose stock bar is not recorded depends on two things. It looks up the sidecar record by sidecarKey, and it checks whether the current PATH_REL_AiM_MASK contains "/zbar_". That misses coloured art that lives elsewhere, such as a paste's copy that still carries the DE_BARCOLOR_SRC stamp. It also ignores the stamp as a source of the origin, and it never checks whether the record actually fits the node. Elsewhere, removeBarColor and showMaskDetails are moving to one ColouredBar answer from config.colouredBar, and fitColoredBarToGeometry to the same answer from colouredBarOf. That answer is coloured, origin, pasted and recordFits, drawn from the stamp or from a record that fits.

So here I ask config.colouredBar(page, mask) and take the origin only when bar.coloured is true. The "not recorded" refusal then fires exactly when a bar is coloured but has no origin, which is the same rule the unrecorded-art scan now uses. The fit test and the path-spelling comparison stay in one place. The sidecarFailure check still comes first. Tests should cover these cases: a stamped pasted bar with no record gets no refusal, a zbar folder with neither a stamp nor a record is refused, and a record that does not fit is not used as the origin.